The import benchmark cannot measure how long the real executable takes to start over a large host, up to the point where its window is open and idle. Today the program either waits for a user or, when dialogs run unattended, ends after the automatic steps. The benchmark needs a way to run the program to an idle window, including on the offscreen platform, and have it end by itself. A normal run must behave exactly as it does now.

Right now main builds a NestaLaunch. It sets endAfterAutomaticSteps from UnattendedDialogs::applies(), shows the form and runs app.exec(). When that flag holds, the exit status comes from form.runEnd() and not from the event loop. That path is built for unattended runs. It does not stop at "start-up finished, window idle", and that is the moment the benchmark wants to time in the child's processor time. So I read an environment variable, KORVEX_QUIT_WHEN_IDLE, that only the benchmark sets. While it is set, I turn endAfterAutomaticSteps off so the runEnd path stays out of the way, even if unattended dialogs apply.

To find the idle point, I connect to the event dispatcher's aboutToBlock signal, with the form as the context object. The handler calls QCoreApplication::quit() only once form.StartupDone is true. This matters because the loop can go idle before start-up has finished, and quitting then would measure too little. A fixed timer would be a poorer choice, since it adds wall time and misses the real moment. I should check that StartupDone is public and really set once the start-up work is complete. Without the variable, nothing should change. A test should show that the process ends with status 0 once start-up is done when the variable is set, and that unattended behaviour stays as it is when it is not.